The test sources do not follow one consistent layout. Access specifiers sit at column zero, and some one-line `for` loops run past the line width that other lines keep. The tests should be laid out to a single consistent style so that later edits show only real changes.

In the Removal fixture, `protected:` sits flush left. `loadEntryGrid` and `working` each put the body of a `for` loop on the same line as the header, and those lines get long. The other test sources and the fixture base have the same habits, so reformatting by hand one file at a time would drift again. The fix is to apply one formatter style everywhere. Under that style access specifiers get a three-space indent, long single-statement loops break with the body indented on the next line, and short loops stay on one line.

This has to be purely cosmetic. Loop bounds over `cellCount`, the `static_cast<size_t>` indexing and `SetUp` stay exactly as they are. The other test files probably need the same pass, including initializer lists and trailing comments. No new test is needed. The existing suites only need to build and pass unchanged, which is enough to confirm that behaviour has not moved.